Cropping a PNG currently means decoding the whole image and then cutting out the window, so taking the top strip of a tall file costs as much as decoding all of it. I want PNG to support decoding a region, like the other formats that have one. The window's pixels must be exactly those of a full decode cut to that window, for every bit depth and colour type, including interlaced files. Nothing after the window's last row should be read. Windows that fall outside the image must be refused with a clear error.

Today `png_decode` opens the file, plans the output layout and hands libspng one buffer for the whole image. The PNG entry in the format table has no region decoder, so a crop probably goes through a full decode followed by a cut. For a crop of the top half, the bottom half is inflated, unfiltered and then thrown away. Because memory is sized to the full image, the memory limit is the real constraint, not the window.

The rows above the window cannot be skipped. A PNG is one deflate stream of whole rows, and each row's filter may refer to the row above it. What can be skipped is everything below the window. So I will decode row by row with libspng's progressive API and copy the window's columns out of a scratch row as wide as the image. Once the last row of the window is done I stop. Interlacing breaks this, since the seventh pass covers the bottom rows too. For interlaced files I decode the whole image and cut it with `crop_window`. That is why the PNG codec needs `imaging/pixel_ops.hpp`. To share that path with `png_decode`, I will pull the existing decode, together with its check that libspng's size agrees with the layout table, into a `decode_whole` helper.

I will check the memory limit against the whole image, not the window. Otherwise whether a file opens would depend on which window is asked for, and the scratch row is full width anyway. The bounds check has to be written as `win.w > width - win.x` after `win.x > width`, so it cannot overflow. Zero width or height is refused too. For comparison with libvips I also want a `png-crop` mode in the in-process benchmark driver, writing the centre quarter at zlib level 2, the way our bulk command writes PNG.

For the tests, the first should compare against the reference for every fixture. That means decoding the file fully, cutting with `crop_window`, and requiring byte equality and the same layout and size. I will cover a spread of windows: the full image, top rows, a narrow offset strip, the middle, the bottom rows, the bottom-right corner, the single last pixel and one full-width middle row. The fixture list lacks an interlaced file, so I am adding `png_rgba8_interlaced.png` with the same pattern as the RGBA8 one. That also exercises the decode-whole path everywhere else the cases are used.

The more important test pins down the stopping behaviour. I will encode a 64×256 RGB8 pattern and flip a byte 40 from the end. That is past the 12-byte IEND, so it lands in the last IDAT chunk, and I will assert that a full decode now fails. A top window and a middle window ending well above the damage should still decode and equal the source crop. A bottom window that reaches the damage must fail with the usual "Format error decoding PNG: " prefix, as a full decode does. This relies on the damage sitting after the bytes those upper rows need. That is probably true given where the flip lands, but it depends on how the encoder chunks IDAT, so the assertion on the full decode guards it.

Two more cases. Windows one pixel too wide, too tall, starting at x equal to the width, or with zero width must all return exactly "Format error decoding PNG: window outside the image". And the existing test for a missing IEND chunk should show that a window down to the last row is accepted too, since it reads as far as a full decode and no further. I will restructure that test to keep the cut buffer in a named variable so both decodes can use it.